Reading an outlook today means running several subcommands of rerove_outlook one after another: check, plot, summary, weights and verify. Each of them writes its own text, CSV or SVG. Nothing gathers them into one document that a person can read, print or send. I want a `report` subcommand that writes one self-contained HTML page for the outlook in a directory. It should take `-o` (required), `--lake`, and optionally `--weights`, `--climate` and `--observed`. The page should hold the directory check, the charts, the monthly summary, and the weights, climate and verification results. If any input is bad, the subcommand must fail cleanly and write no page.

Most of what the page needs already exists, but not in a form another command can reuse. The function that turns a lake index into its code ("SUP" through "ONT") is `codeof`. It sits in an anonymous namespace beside `tablesindir`. The report needs that code too, so I make it public as `lakecodeof`, declare it next to `tablefiles`, and switch the table lookup to call it. The behaviour stays the same: the code comes from `levlkcode3`, upper-cased.

The larger obstacle is `runweights`. It does everything in one call. It checks the position rule, lists the scenario years, reads the climate file over their day span and builds the tercile asks. Then it solves the weights, writes the CSV and reports to err. The report wants the first half (the years, the climate rows and each row's asked thirds) without writing a CSV. So I split that half out as `climateasksof`, which returns a small `climateasks` struct. `runweights` then only solves, writes and reports. It still throws the same readerrors: unknown position rule, no common scenario year. Copying the reading code into the report would be the other option, but it would drift.

For the page itself, I prefer building a structured `reportcontent` to having each section write HTML. A `reportcontent` holds a title, fact lines, and sections. Each section has paragraphs, a preformatted block with an alert flag, figures, tables and notes. The content arrives as plain text, and `reportpage` escapes every piece in one place with `markupescaped`. That helper covers & < > " and ', so one escaper serves both element content and attribute values. The charts go in inline as SVG. Table cells are already rounded text, formatted by `forpeople`. `forpeople` groups thousands with commas and writes a true minus (U+2212) before a negative number. It prints an en dash for NaN, so a missing score shows as a dash and not "nan". `lakenameof` gives the full name and takes a fallback for an index outside 1 to 5, so a bad index never reaches the name table. A `histogramchart` draws the PIT histogram from fractional counts.

The optional inputs set the edge cases. An empty weights vector in `reportinputs` means equal weights. An empty verification string means no verification section. The climate rows carry both asked and achieved shares. `verificationsection` takes verify's pooled "measure,value" CSV as a string, so verify's output format is the contract. The check's text must go in preformatted, with the alert flag raised when it reports a failure.

Wiring it up in main is small. I add the `report` subcommand with a required `-o`, plus `--lake`, `--weights`, `--climate`, `--observed` and a positional dir defaulting to "." It dispatches to `writereport` inside the existing try, so readerrors come out prefixed "rerove_outlook: ". `writereport` has to do every read before it opens the output, so a failure leaves no file behind. That ordering still needs care in report.cpp.

The test should run the report with a weights CSV and an observed file produced by `dump`. It should load the page from `<html` with pugixml, which proves the page is well-formed. It should then look for the section ids: check, fanchart, exceedance-1, monthly-flow, monthly-depth, weights-table, verification-table and pit-histogram. It should also find a cell reading "Periods scored". Three bad runs pin the failure path: a missing weights file, a non-supply file given as observed, and a missing directory. Each should exit with status 1, print the prefixed error, and leave no bad.html behind.